The main window has a fixed 815×475 size that the user cannot change. Every part is placed at hard-coded pixel positions, so larger fonts, other styles or a bigger screen give clipped or cramped content. There is no menu bar, so the standard Quit shortcut does nothing. Pressing Help silently does nothing when the help file is missing or the desktop has no program for HTML. The window should be resizable, with the header, pages, About page and footer following its size. It should have a File menu with Quit, and help should always appear.

Today the window's constructor builds the header, the tab pages, the About page, the progress panel and the footer as plain children. `LayoutFrame` then places them with fixed geometry. The header is `kHeaderHeight` tall, the banner is 460 wide, and the right header is pinned by `kRightHeaderWidth`. The pages fill the gap above a `kFooterHeight` footer. The About page spans the footer area too. `FormCreate` calls `setFixedSize(815, 475)` and `InitializeForm`, centres the current geometry on the primary screen, and calls `LayoutFrame`. A `resizeEvent` override re-runs `LayoutFrame` and calls `MainTabChanged` again when the progress panel is visible, which is how the derived window moves that panel. Inside the About page, the icon, title, version labels and text all have absolute rectangles, and so does the Help button in the footer.

The cause is that everything assumes one window size and one font metric. The cure is Qt layouts rather than a better `LayoutFrame`. I put a `QVBoxLayout` on the window itself, `FFrameLayout`, and add the header and all four pages with stretch 1 so only the visible page takes space. The footer goes at the bottom. The header keeps its fixed height through `setFixedHeight`, with an `QHBoxLayout` of banner, stretch and right header. The About page gets a grid: the icon spans three rows, and title, version row and text sit in a stretching column. The footer gets a small `QHBoxLayout` for the Help button. The About page now sits above the footer like the other pages, where before it covered it.

With layouts in place, `LayoutFrame`, `resizeEvent`, `kFooterHeight` and `kRightHeaderWidth` can go. The comment on the frame says the derived window places the progress panel on its page, so the `MainTabChanged`-on-resize hack goes as well. I drop the panel's fixed 59 height and lower the time labels' minimum width from 210 to 180 so a narrower window still fits. `setFixedSize` becomes `resize(815, 475)`.

The menu bar is a `QMenuBar` with `&File` and `&Quit`, using `QKeySequence::Quit` and `QAction::QuitRole` so it behaves natively, and it is connected to `close`. I install it with `setMenuBar` on the frame layout rather than as a normal row, so it gets menu-bar handling. I expose `mnuMain`, `mnuFile` and `actQuit` in the header, because the derived program adds its own menus.

For help, `FormHelp` first checks that `FHelpFile` is an existing file and that `openUrl` reports success. Otherwise it calls a virtual `ShowOwnHelp`, which lazily creates a `TWexaHelpForm` and shows, raises and activates it, so repeated presses reuse one window. `SetHelpFile` and `OwnHelpShown` let tests point at a missing file and check the fallback.

One ordering edge matters. `InitializeForm` may resize, probably from saved settings, and the first-start size the tests expect is 905×540. So I centre a fixed 905×540 rectangle before calling `InitializeForm`, rather than centring whatever geometry exists at that moment. This still needs a check against what `InitializeForm` actually does. Tests should pin down several things:
- the first-start size of 905×540, and that the window is resizable;
- that `actQuit` closes the form;
- that with no help file the program's own help window becomes visible;
- that the version text is selectable;
- that the footer and pages stay correctly stacked after a resize.

The test cleanup should clear persisted settings so that size state does not leak between cases.